The parameterized mask-matching tests are hard to read in listings and failure output. Each case shows up as an opaque parameter dump, so it is not clear which name and pattern a failing case used. Each case should print as a short, readable ASCII label that tells its name, pattern and expected result, with no two cases printing alike. The disposition and share-pair tests should likewise print by their case name.

Right now MaskTest takes MaskCase values with no printer of their own, so googletest falls back to its generic rendering of the struct. That output says little about which wildcard case it is. The failure message in MatchesAsWindows also builds its own quoted text around PrintToString of the wide name and spec. I want a PrintTo overload for MaskCase that writes "name_", the name, "_spec_", the spec, then "_matches" or "_differs". Names and specs hold wildcards, dots and possibly non-ASCII wide characters, so I keep letters and digits below 128 as they are. Any other character becomes its hex code between underscores, which keeps the label ASCII and distinct per case. I check the value is below 128 before calling std::isalnum so a wide value never reaches it out of range, and I cast it to int first.

Because the label now carries the context, the EXPECT_EQ message can shrink to the printed name "against" the printed spec. I need the cctype, cstdio, ostream and string headers for this. DispositionCase and SharePair already carry a name field, so their printers just stream that name. To check it, I would run a listing to confirm each mask label is unique and readable.